With the kill switch on, a start is given up (the user connects, then switches off) while its profile save is still slow. The save then lands late and leaves a kill-switch rule behind. A following start of the other engine then runs against stale profile state. The reconcile should look at the profiles again whenever such a late save lands.

In resumeInPlace, the save's completion handler checks startStepIsStale(generation, answer). If the start is stale, it just returns. The comment says a rule this save wrote after an off or a newer start is the reconcile's to switch off. The reconciler is never asked to run at that point, though. If it already ran before the save landed, the rule stays. staleStartSaveLanded is the same: it puts the kill switch back and reports on the saved profile, but it doesn't prompt the reconcile either. The fix is to call reconciler_->request() in both places, after the save has landed. I won't try to switch the rule off inline, because only the reconcile knows the current desired state, and a newer start could still be in progress.

For the regression I'm adding a HostSequenceRegression case to kRegressionCases. It turns the kill switch on, makes saves slow (4000) and waits 354. Then it connects, switches off, makes loads slow (1000), touches files, and starts xhttp with the kill switch. The case should pin down that no leftover rule from the abandoned save survives the new start.